Controls that an overlay paints on the picture, such as the link button on an annotation callout, do not reach screen readers or other assistive technologies. Users who depend on them cannot find, identify or press these buttons. They should appear as named, pressable buttons at the place where they are drawn.

Today the canvas overlay interface lets an overlay paint, take pointer input and choose a cursor. Nothing in it describes what it has drawn. So the viewer's accessible tree holds only real widgets, and a painted link button is invisible to assistive tools. I want each overlay to report its controls for a given geometry. Each report carries an accessible name, a rectangle in view coordinates, and a callback for the press. The base class returns an empty list, so existing overlays need no change. I use a std::function rather than a signal so the canvas can press a control generically. The annotation layer can then capture the callout id and emit showLinksRequested. That layer reports nothing while annotations are hidden.

The viewer's accessible interface then exposes these as children after its own widgets. Each child is looked up by index on every query. When the overlay stops offering a control, that child has to report itself invalid. A test should pin down the name, the global rect, childAt, indexOfChild, that a press action runs the callback, and that the child count shrinks once the overlay offers nothing.